Today every document gets the same fixed ten-second processor budget for deflate recovery of damaged members, and that clock is armed when central evidence loads, before any damage is met. Small documents should get a smaller budget scaled to their size, still capped at ten seconds. The clock should start only when a member actually needs recovery.

Right now the header holds a plain flate::Budget member. LoadCentralEvidence assigns it a fresh budget built from the constant kRecoveryBudget of 10000 ms, so the clock is armed at load time. I want the budget to depend on the document's length: one second, plus two milliseconds per KiB, capped at ten seconds. I also want it to begin at the first damaged member. The cleanest way is to make m_recoveryBudget a std::optional<flate::Budget>. LoadCentralEvidence then resets it, and RecoverDamagedData emplaces it from m_file.GetLength() if it is still empty. That way an undamaged document never creates one. This needs <optional> in the header, and every use in the source has to go through the optional, as in m_recoveryBudget->Spent() and *m_recoveryBudget passed to RecoverMember.

The emplace has to come before the early-return check, because that check reads Spent(). Once created, the budget is processor time for the whole run, not a per-member allowance, so it stays a deadline across later members. A negative file length is clamped to zero, which gives the one-second floor. Tests should pin down three things. First, the computed budget at small, mid-size and capped lengths. Second, that loading evidence leaves no budget until damage is met. Third, that a second document does not inherit the first one's spent budget.